The recorder mishandles two situations, one in each direction. First, when the ffmpeg child has not read from a full sync pipe for the stall time, the call is ended. That is wrong when the machine simply gave the child no CPU: it runs below the endpoint's priority. Such a child should be kept for a bounded time, with a warning. Second, when every incoming packet of a decoder fails SRTP authentication, nothing is said. The recording is then reported as available even though its audio or video is missing. That loss should be logged as an error against the call, and the finished recording should be reported as incomplete.

Today `syncPipeReport` records when the child last took bytes from either pipe. When the pipe is full and the idle time reaches `kPipeStallMs`, it logs "child read nothing" and wants teardown. If the writer is still starting, the limit is `kWriterStartMs` (20 s) instead. Idle time alone cannot tell a hung child from one that never got scheduled. Under load the second case is the likely one, because the child runs at lower priority than the endpoint. So I need the child's CPU time since its last read. I'll sample it with `processCpuMs(m_ffmpeg_pid)` each time the pipe moves, storing the result in `m_child_cpu_at_progress`. When the pipe has been idle past the stall time, I'll read it again, together with the process state. I still need to check that the helper can return the state letter and returns -1 when the process cannot be read.

I'll put the decision in a static, pure `pipeVerdict(full, idleMs, starting, cpuSinceRead, stopped)` that returns Keep, Starved or Stalled. That way it can be tested as a table without a real process. The rules are these. A pipe that is not full, or has been idle less than the stall time, is kept. Anything idle for `kWriterStartMs` or more is stalled, whatever else holds; this bounds both the starting case and the starved case. A starting child under that bound is kept. A child that is not stopped and got less than `kStarvedCpuMs` of CPU is starved. Everything else is stalled: unknown CPU (-1), a child stopped by a signal or tracer ('T' or 't'), and a child that had CPU but still read nothing. Unknown CPU must count as stalled, so the old behaviour holds whenever measurement fails. Starved only logs a warning, once per idle spell. `m_starved_reported` is reset when the pipe moves again.

For decryption I'll watch each receiver report in a new `watchDecryption`, called first in `receiverReport`. A `decoder_link_value` of 0 or more marks the video decoder; anything else is audio. Each decoder keeps its last received count, failed count and report time. Between two reports where received has grown, a span where the new failures cover every new packet means failing. The failing-since time is the previous report's time, not now. Reports can come more often than once a second, so the loss is measured across them. The error fires once, after `kDecryptionLostMs`. A later span where some packets pass clears the state and logs "decrypting again" if the error had been said.

One edge case needs care: a decoder receiving nothing is not failing. If received does not change, I leave the baseline untouched, so a silent gap neither triggers nor clears anything. I also keep the first loss for the whole recorder, with its time and kind, in `m_decryption_lost_at` and `m_decryption_lost_kind`.

At teardown, before `setEndTime`, I'll hand that first loss to `FfmpegExit` through a new `setMediaLost`. Its completion message then becomes an error saying the recording is incomplete, and how many ms into the recording the media stopped decrypting. That value is clamped at 0 if the loss came before the start time. `FfmpegExit` runs on another thread, so its lost fields should be atomics. Separately, `WriterStarts::add` will take the child's pid. The new header comment says a start's CPU cost is measured from the writers that started, so it needs the pid; that class changes alongside this one.

Tests should pin down the verdict table at its boundaries. That means the stall time and one ms under it, `kStarvedCpuMs` against one less, stopped, unknown CPU, and 19999 against 20000 ms, with and without starting. A second test should drive the decryption watch through a sequence of audio and video reports. It covers partial failures saying nothing, a loss split across two reports over a second, the error said only once, video tracked on its own, an empty interval staying silent, and recovery logging "decrypting again".